The randomized keyed-file model test only checks the file through the library's own scans and a reopen. It never checks that the file the random changes leave behind is structurally sound. Corruption that still reads back correctly could go unnoticed. The test should also run the keyed-file verifier on the closed file and fail on anything it reports.

Today RandomChangesMatchTheModel applies random changes, runs CheckScans, then closes the handle with RMK_close. It reopens the path with RMK_OpenExt to confirm another opener sees the same data. That proves the records are readable. It does not prove the on-disk structures are internally consistent, because a bad index or count could hide behind scans that happen to work. The check tool already has CheckKeyedFile, which the new write tests call after their own steps. So the natural fix is to call it here too, between the close and the reopen, when the file is quiescent and nothing else holds it.

Each Violation should become its own ADD_FAILURE with Describe(), so one run shows every problem rather than stopping at the first. I also compare report.recordsFound with model_.size(), which ties the verifier's count to the model's. The test needs the check/keyed_check.h include. The test binary's build rules probably need to link the check library, and that still needs a look.